The way a working-folder path is turned into the name the program shows (Windows-1252, with backslashes) lives only as a private helper in the database-check code. The start-up code that remakes stale lists now has to report database and list names spelled the same way. That conversion should be shared from one place, so every message shows names identically.

Here a file-local ProgramName in the anonymous namespace converts a relative path's generic string from UTF-8 to CP1252 and swaps '/' for '\\'. LastKeptUpdateCopy uses it to name the kept update copy it finds. The list-refresh code at start-up wants to name a database and its remade lists the same way, as the folder spells them. Copying the three lines there would let the two spellings drift apart, so I am moving the conversion into the runtime path module as rt::ProgramNameOf, next to ResolvePath, and declaring it in its header.

In this file the only change is to drop the local helper and call rt::ProgramNameOf at its one call site. The output has to stay byte-for-byte the same. I still need to check that the header declaring it is included here, directly or through another header, and that <algorithm> is available where the function now lives. A test should pin down that ProgramNameOf(ResolvePath("OpzioneH\\Sintomi.txt")) gives "OPZIONEH\\SINTOMI.TXT", and that a non-ASCII name comes back in CP1252.